Window1 has its own private helper for running event handlers under the exception guard. It covers both handlers that return nothing and mouse-down handlers that must answer true or false, where a handler that throws should answer false. Other windows with bool-returning handlers have no shared way to get that same behaviour, so each would need its own copy. I want the guard facility itself to cover bool-answering handlers, and Window1 to use it directly. Every handler should behave exactly as it does today: the same labels in reports and the same false answer when a handler throws.

Today Window1 wraps every event handler in a file-local template, `guarded(where, handler)`, which sits in the anonymous namespace next to `makeTimer`. It holds a `result` that starts as false and calls `Guard::run` with a lambda. Inside that lambda, `if constexpr` checks whether the handler returns bool: if it does, the value is stored, otherwise the handler is just called. It then returns `result`. The void callers ignore that return value. The mouse-down callers pass it straight back from their `onMouseDown` lambdas, so a throwing handler answers false.

The trouble is where this logic lives rather than how it behaves. "Run this under the guard and answer false if it throws" is a general rule for any canvas mouse-down handler, but only this window can use it. A compile-time branch on the return type also hides two different contracts behind one name. A reader of a paint handler's call site cannot tell whether a value is coming back or being thrown away.

I want two entry points on `Guard`. The existing `Guard::run(callable, where)` handles void work. A new `Guard::answer(callable, where)` runs a bool-returning callable under the same guard and returns false if it throws. The helper could stay here unchanged, or be moved into the guard code as it is. Splitting it by name is better: each call site says which contract it relies on, and no `if constexpr` dispatch is left. I'll put the callable first and the label second so that `answer` matches `run`'s argument order.

The conversion is mechanical. The two opening calls in the constructor, the two paint handlers, the `TimerInfoLine` timeout, the version-check `Finished` slot and `Button1`'s click all become `Guard::run`. The four mouse-down handlers, `ShowProtokoll`, `cvShare`, `cvInfo` and `cvShowProtocol`, become `Guard::answer`, and their lambdas still return its value. Each label string must stay exactly as it is now, since these labels are what reports carry. The inner lambdas in the event wiring keep capturing by reference. That is fine because the guard runs them synchronously within the enclosing lambda's lifetime, as it already does. Once the template is gone, this file may no longer need `<type_traits>`, so the includes still need a look. The constructor order, with the controls' opening steps before the window's, is untouched.

The edge case that matters is the throw path in `answer`. It has to give false, not an uninitialised value or a rethrow. It also has to report through the same mechanism as `run`, so that logging and dialogs look identical whichever entry point a handler uses. I'll probably build `answer` on `run`, with a local defaulted to false and assigned inside the guarded lambda, much as the old helper did, so the two cannot drift apart. I'll also check any other windows or modules that may carry a similar local wrapper, since they could switch to `answer` the same way.

A test should pin down three things. `Guard::answer` returns true or false unchanged when the callable returns normally. It returns false when the callable throws. The throw is reported with the given label exactly as `Guard::run` would report it. A check that `Guard::run` still swallows and reports a throw from a void callable keeps the split contract covered on both sides.